The comment on extractCertificateExpirationDate describes its output with printf-style placeholders, which probably no longer matches how the string is built. The comment should describe the returned certificate text in the notation the code uses, so readers are not misled.

The comment above extractCertificateExpirationDate is the only written contract for what the function returns. It covers the certificate block of the first private-key entry of conf/vorn-agent.jks, the "!! EXPIRED !! " prefix, and the empty result on failure. Its layout line uses %s and %d. I expect the body now builds the text with brace-style formatting. If so, the printf notation suggests a different mechanism, and %d for Version hints at integer-specific rules that may not apply. I still need to confirm this against the implementation before settling the wording.

The fix is to keep the same labels, order and newlines, and write each slot as {}. I am not rewriting the comment in prose, because the single-line template is the quickest way to compare against real output. Behaviour does not change. The prefix, empty-on-error and expiry-at-`now` sentences stay as they are. Any existing test that checks the exact output layout should still pass. If none exists, one would be worth pinning down: it should fix the label sequence and the expired prefix.